The double-click and popup-click knob tests only check that no value change reaches the host and that gesture begins and ends balance. That would still pass with stray or duplicated gestures. The tests should pin the exact sequence the host sees: each press opens and closes one gesture and changes nothing.

Today DoubleClickOnABandKnobChangesNothing and PopupClicksChangeNothing assert that bench.host.count('V') is zero and that the counts of 'B' and 'E' match. That is a weak check. Zero gestures, four unbalanced-looking but equal pairs, or an out-of-order end before begin would all pass. The real behaviour is more specific. A plain slider treats each press as a drag start whatever the button, so two presses should give exactly one begin/end pair each and no value notification in between. Comparing the whole ordered string from bench.host.kinds() against "BEBE" captures count, order and the absence of 'V' in one assertion.

I keep the parameter-value checks (0.6f for the band knob and the default for the popup case) as they are. kinds() needs to exist on the test host and return the recorded event kinds in order. If it isn't there already, I'll add it alongside count(). I'll put a short comment on each expectation explaining why a press still produces a gesture.